When a figure is exported to PNG and has to be scaled down to fit the pixel limit, the file records the unscaled density (96 dpi times the pixel ratio). Viewers and printers therefore show it smaller than the same figure exported as SVG. The PNG should record a density that keeps the figure's own size in inches. PNG export also replays the copies one after another, so the result can differ from what the canvas draws. Where every copy can be drawn whole, the exported image should draw them the way the canvas does, and cancellation and progress should keep working.

Today `PngWriter` sizes its pixel buffer with `pixels(frame.width_inches(), pixel_ratio)`, so a `frame.scale` below 1 gives fewer pixels. `finish` still passes `kDotsPerInch * pixel_ratio_` to `encode`, which makes the pHYs chunk claim the full density and the physical size shrinks with the scale. I want the writer to keep a `dots_per_inch_` that defaults to that same value. When `frame.scale < 1`, it should be recomputed as `width_` divided by the width in inches of a copy of the frame with `scale` set to 1. I derive it from the rounded integer `width_` so the recorded size matches the pixels actually written. The height could come out a hair off, but one density for both axes is what pHYs wants here. The test should check that a scaled export reports 2752 dots per metre and that unscaled exports still report `qRound(96 * ratio / 0.0254)`.

For the drawing, the canvas path in `draw_kaleidoscope` already uses `whole_figure` and turns built with `copy_turn` to draw every copy in one go. The export calls `replay_strings` instead. I'll take `whole_figure` out of the anonymous namespace, name its result `FigureStrings`, and pull the loop that builds turns into `copy_turns` so both callers share it. The export's PNG case then calls a small `draw_png` helper. It falls back to `replay_strings` when `whole_figure` declines, and otherwise calls a new `PngWriter::draw_copies`. I'm keeping this path explicit in the export rather than routing through the sink interface, because the PNG writer can always draw whole copies once the figure qualifies, so it returns a plain count.

`draw_copies` has to flush any pending segments with `draw()` first and turn the colour runs into `BandedRaster::Run`s. It then drives a `CopiesRaster` on the writer's own buffer and map, which means the writer now keeps a reference to the `WorkerPool`. It asks `progress` between pieces, and an empty progress means drawing everything. The export marks the result cancelled when fewer copies were drawn than asked, and counts strings as drawn copies times strings per copy. The planner's optional `block_bytes` is probably needed by the copies raster, so that needs checking too.